Reserving the handles of block begin/end marks and heavy polyline end marks costs time on every object that is added, even the common entities, which have no such marks. Adding objects should be faster, with the handles that get reserved left exactly as before.

Today reserveMarkHandles runs an AcDbBlockTableRecord::cast on every object it is given, and probably further casts for heavy polylines after that. Each cast walks the class hierarchy. Yet most objects in a drawing are lines, text, lightweight polylines, circles, arcs, points and block references, and none of these carries a mark handle. So I add an early return that compares obj->isA() by identity against those seven desc() pointers. A pointer comparison is cheap, and any exact match skips the rest of the function.

I compare for exact identity rather than using isDerivedFrom, because a custom class derived from one of these could in principle carry something of its own, and such classes should still go through the full path. AcDbPolyline::desc() needs dbpl.h, so I include it. The lightweight polyline must not be confused with the heavy 2D and 3D polylines: those have SEQEND marks and have to keep reaching the later code, and for that reason they are left out of the list. A test should check that block marks and the SEQEND handles of 2D and 3D polylines are still reserved, and that common entities still get their handles as before.